Each footprint family's drawing test repeats the same fixture: it starts a substitute host with a PCB server in a scratch folder, builds the generator in batch mode under the family's name, wires up a message manager, tears everything down afterwards, and offers package and footprint accessors. Each golden-file test also spells out the same three steps: pick a path, write a fresh PcbLib, compare it with the stored golden. Keeping the SON, BGA, DFN, DPAK and QFN-2ROW tests in step is error-prone. The wanted outcome is one shared fixture, so a family test states only what is particular to it, and its stored goldens and test behaviour stay unchanged.

The SON drawing test fixture now derives straight from the gtest base. In SetUp it starts the "PCB" server on a host client rooted in a TScratchFolder and installs that client with SetHostClient. It builds TFootprintGenerator_SON with the name "SON", an empty external form, a null pointer, false and eStoreMode_Batch, then attaches Messages. TearDown resets the generator and clears the host client. Pkg() and Fp() dereference PackageDef() and FootprintDef(). The same block, with the generator type and family name changed, appears in the BGA, DFN, DPAK and QFN-2ROW tests. That copying is the whole problem.

I plan to move it into a class template in support, TGeneratorDrawingTest, keyed on the generator type. It takes the family name through its constructor and owns Folder, Client, Messages and Generator. Each fixture then needs one line, for example SONDrawingTest() : TGeneratorDrawingTest("SON") {}. Pkg() and Fp() need return types that depend on the generator. The template can probably deduce them from what PackageDef() and FootprintDef() return, so no traits table is needed. I prefer a template to a non-template base holding an abstract generator, because the tests reach for family-specific fields such as Pkg().PinCount and need the concrete types. A macro would also remove the copying, but it hides too much and is harder to debug.

The golden step gets the same treatment. Each test builds Folder.File(name + ".PcbLib"), calls GenerateFootprintInNewPcbLib(*Generator, Path, true), and compares FileBytes against "families/" + name + ".PcbLib". ExpectWrittenMatchesGolden(stem) can do all three, leaving the SON tests with just "son_default" and "son_power". Once both moves are done, SON no longer needs the using declarations for FileBytes, TScratchFolder and ExpectMatchesGolden. It still uses HostRef and the drawing helpers, so those declarations stay.

Some fixtures have extra setup. DPAK turns off CalculateFootprintValuesFromFillets, and DFN sets the maximum height. SetUp must therefore stay virtual in the base so those fixtures can override it and call TGeneratorDrawingTest::SetUp() first. BGA uses its own Draw() helper, and the base can offer Draw() through DrawInFreeComponent for it. BGA and DPAK also have tests that still write libraries by hand, so they keep FileBytes, and BGA keeps ExpectMatchesGolden. Member order also matters. Folder has to be constructed before Client, because the client's settings take Folder.Path(). In TearDown the generator has to be released before the host client is cleared, the same order as today.

No new test is needed. Every family's golden tests must keep passing byte for byte against the goldens they have now, with the same file stems and the "families/" prefix. The drawing tests must still see the same generator state. For DPAK and DFN that means the family's extra setup still runs after the base setup.